Restoring factory defaults currently reads the device configuration section by section: system, protocols, wireless, then every logical printer and physical port. That sequence lives in the view, where it is easy to let fall out of step with the full configuration record. The view should instead fetch the whole configuration in one call through the utility layer, with the same error handling, so other callers can reuse it.

Inside the wait-cursor block, OnRestoreFactoryDefault calls a chain of utility getters. It fetches system, Netware, TCP/IP, AppleTalk, NetBEUI and wireless configuration, then loops over config::kLogicalPrinterCount logical printers and config::kPhysicalPortCount physical ports. Every step runs only while result is still zero, and each one fills the matching member of the object behind all. The view is deciding which sections make up a complete configuration and in what order. If another section is ever added, this spot has to be found and changed by hand, and any other place that gathers everything would copy the same chain.

I want one utility method, mGetAllConfiguration(name, all.get()), that owns the sequence and returns the same kind of result code. It has to keep the current order and stop at the first nonzero result, so m_iResult and the error branch after it behave as they do now. The new method needs to go into the utility class and its header. A test should confirm that every section and every indexed port is filled, and that a failure partway through returns that code without going on to the later reads.